The main window's code still uses the old designer names: Form2 to Form7, Button1Click, Edit1, Label6, SpinEdit1, N3Click and the like. Nobody can tell what a member or slot does without looking up where it is wired, so the code is hard to read and to change. The DXF header template also belongs only to the settings dialog, but the DXF save needs to start from that same template. I want readable names in the main window and in the program that builds it, and one header template shared by the settings dialog and the save. Widget object names, screenshots and behaviour must stay as they are.

Right now MainWindow's public slots are Button1Click, Button3Click, Button4Click, Preview1Click, Label6DblClick, Edit1Change, N3Click, N2Click and Exit1Click. Most carry a trailing comment saying what they really do. The members follow the same pattern: Form2 to Form7, Label6, Edit1, Button3, SpinEdit1, StatusBar1, StatusText, Save1, Preview1, OpenDialog1 and SaveDialog1. Closing goes through a private FormClose, and the dialogs arrive through attachForms(form2, …, form6). The header comment explains these in terms of FormCreate and FormClose. Program mirrors all of this with form1_ to form6_, and the test helper calls program_->form1().

I'll give everything names that say what it is. The slots become openCommand, saveCommand, showScaleCalculator, showPreview, outcomeDoubleClicked, magnificationChanged, showSettings, showVersion and exitProgram. FormClose becomes writeBackOnClose. The members become snake_case with a trailing underscore, for example progress_dialog_, magnification_edit_, passes_spin_ and outcome_label_. attachForms becomes attachDialogs with named parameters. One thing stays: the Qt object names. The constructor still sets "TForm1" and "OpenDialog1", and the tests look up children by "Label6", "Button3", "Save1" and "SimpleText". Screenshot names taken from a window's objectName(), such as those of the progress, scale calculator and saving dialogs, depend on them too. So only C++ identifiers change, not the setObjectName strings. This is the main trap: an over-eager find-and-replace inside string literals would quietly break the tests and the screenshots.

The header template needs a real change. Today Program builds SettingsDialog straight from dxfHeaderPlaces(program_folder), so the dialog owns the template alone. The save code needs the same template. I could have the save reach into the dialog, but that makes saving depend on a dialog's internals. I prefer to have MainWindow own the model, since it already owns the settings and the conversion. MainWindow will take the places in its constructor (by value, then moved in) and offer dxfHeader(). Program then hands main_window_->dxfHeader() to SettingsDialog by reference. Declaring dxf_header_ between settings_ and conversion_, and initialising it in that order, keeps the initialiser list in declaration order.

That reference makes the dialog depend on the main window outliving it. Program creates main_window_ first, so if its members are declared in that order too, main_window_ is destroyed last. I still need to check the declaration order in Program's header when I rename the members. SettingsDialog's constructor also has to change to take the model instead of places. I'll probably find its loadHeaderFile using the shared model. Since saveScreenshots calls fill and then loadHeaderFile on it, that path has to keep working.

Other call sites to update: Program's members and its accessor (form1() becomes mainWindow()), the screenshot routine, and the ProgramTest helpers. Any slot connections in buildControls and buildMenu have to follow the renamed slots. Old-style SIGNAL/SLOT strings would fail only at runtime, so I'll check whether any are used. The preview's magnificationPicked lambda should write into the renamed magnification_edit_, still only when busy_ is false.

For tests, the existing program tests should pass unchanged apart from the helper rename. That confirms the object names and the enabled states of the save button and menu item survived. I'd add one more check: a header change made through the settings dialog should be visible through mainWindow().dxfHeader(), and so reach a DXF save. That pins down that the two really share one template rather than each holding a copy.